The support mail's "Platform" line always says "macOS" and then a version number, even though the app runs on Linux. A Debian 12 user's ticket reads something like "Platform: macOS 12.0.0", which is wrong and tells support nothing. The line should name the system the way the user knows it, for example "Debian GNU/Linux 12 (bookworm)". When the system describes itself less fully, it should use the name and version it does give, and it should fall back to the kernel release as a last resort. This needs to be testable without depending on the machine the tests run on.

Today SupportMail::currentFacts takes ProcessInfo's operatingSystemVersion, formats it as major.minor.patch into osVersion, and body prefixes it with a hard-coded "macOS ". On Linux that version comes from os-release, so the result is a macOS label on a Linux version number. The customer-support test hides this because it pins the version with overrideOperatingSystemVersion to 14.2.1, so the expected link still reads "macOS 14.2.1".

I want ProcessInfo to produce a readable system name. It should use os-release PRETTY_NAME when that is non-empty. Otherwise it should use NAME, followed by VERSION_ID when there is one. If neither exists, it should return "Linux" plus the uname release. The Facts field becomes a platform string, and body drops the "macOS" prefix. Overriding the version cannot drive this, because the name is text and not numbers. So the right hook is to point the os-release reader at a test file. I'll split file reading out of osReleaseValue so that a path stored in the locked state wins over /etc/os-release and /usr/lib/os-release. A missing test file should act like a system with no os-release, not fall through to the real one. That way the kernel fallback can be tested.

The edge cases are an empty PRETTY_NAME, single-quoted or unquoted values, NAME without VERSION_ID, only ID present, and no file at all. The ProcessInfo test should cover each of these and compare the fallback against the kernel from uname. It should also check that operatingSystemVersion follows the same file, e.g. VERSION_ID 24.04 gives 24.4.0, and that clearing the path restores the real name. The screen fixture needs a runOnSystem helper that writes an os-release under the temp home, and a teardown that resets the path. The SupportMail expectations then change to the pretty name, including the URL-encoded slash.